On Linux, finding a user's listening helper process by account goes only through account names, and those names are compared without regard to case. One name can belong to two uids, for example a local account and a directory account. A holder process can also run as a different account from the socket's owner. We want a lookup that identifies accounts by uid. We also want names to be compared with exact case, so that another account's listener is never taken for this one.

Today getPortOfUserProcess walks the kernel's TCP rows and keeps those whose inode is non-zero and whose port is at or above the lowest port. It also keeps only rows whose uid resolves, through cachedAccountOfUid, to the wanted "host/user" text, compared case-insensitively. For each holder pid it compares the process name case-insensitively and checks the holder's account text via getDomainAndUsernameForPID. So two uids that share a name look like the same account, and Linux names, which are case-sensitive, get folded together. I want to add getEffectiveUidOfPID and getPortOfUserProcessForUid to the interface. I will move the shared search into a private findPortOfUserProcess that takes a std::function<bool(qint64)> account predicate. That is why the header needs <functional>. The predicate is applied to both the row's owner uid and the holder's effective uid. Name-based callers wrap an exact comparison in a per-uid cache, and the uid variant compares uids directly. A negative uid returns 0 at once.

This makes the name lookup case-sensitive, which is a behaviour change. The existing test that passes upper-cased names must now expect 0. The process name becomes case-sensitive as well. Tests should check that the uid lookup finds its own helper, that geteuid()+1 returns 0, and that getEffectiveUidOfPID returns another account's uid. The fake in the tests also has to be switched from portOfAccount to uid maps. Callers elsewhere that depend on the case-insensitive matching still need a look.